The end-to-end run of the program against the simulated cameras never covers a camera whose automatic exposure picks its own exposure time. The plugged-in-later sequence only covers a manual/auto-only webcam and a monochrome camera. So nothing checks that, once automatic exposure is on, the exposure panel shows the time the camera chose, and keeps following it as the scene's light changes. Add such a camera to the sequence. It should be verified through the visible panel and its slider, and the file's header should describe the extra step.

Today UvcModelsRoad::run loops over two models, "UVWEB2" and "UVMONO". For each one it plugs the camera into the hub and then goes through listAndOpen, stream, exposure, snap, save and closeLive before unplugging it. None of these steps looks at what the panel shows while the camera runs its own exposure. The unit tests in the camera layer now check that a camera marking its exposure time auto-update (UVAUTO4) reports 25 ms at first and 50 ms once the light halves, and that UVWEB2 keeps the last written value. The whole-program run should confirm the same thing from the user's side.

My plan is to add "UVAUTO4" to the model list, between the webcam and the monochrome camera. For that model only, one extra step runs after stream() and before exposure(). The order matters. exposure() turns automatic exposure off and sets a shorter time, so the following step has to come first, while the camera still has auto exposure on from opening. I pick the model with std::strcmp on the C string. Pulling the model names out into a table would be a larger refactor than one conditional needs.

The new step, automaticExposure(number), opens the exposure panel by clicking its nav bar if it is collapsed. It then checks that the auto-exposure box is visible and checked, which is the precondition. Without it, a failure would look like the panel not following when the real cause is that auto was off. Next it waits until the camera's m_curParam[PARAM_EXPTIME] reads 25000, the time the simulated camera picks at opening. It records the slider position, then calls changeLight(0.5) on the hub's camera for that number. After that it waits for 50000 together with a slider that has moved. Checking the slider as well as the parameter shows the value reached the visible control and not only the camera object. The two check messages after the precondition print the actual values, so a timeout says what the panel showed and where the slider went.

There are edge cases. The slider may be quantised, so I compare against the earlier position and do not assert an exact slider value. waitFor has its own limit, so a camera whose times never arrive ends the step with a message instead of hanging. The watchdog still covers a frozen program. I read m_camera through ctrlPanel() as it is during this step. That pointer should be the newly opened camera after listAndOpen, but I still need to look at that.

Adding a model has knock-on effects. The still it saves is named from the lower-cased model, "uvauto4.png", so nothing else needs a path for it. Plugging in and unplugging follow the same course as the other two. listAndOpen(3) is called with the same argument for the new model as for the others, and I should check that this holds once three models are looped in turn. The header comment at the top of the file and the one above UvcModelsRoad both list the cameras, so both get the middle camera added.

This road test should pin down the user-visible result. With auto exposure on, the panel shows 25000 µs at opening, then 50000 µs after the light halves, and the slider moves. After that the camera still takes a shorter manual exposure and saves its still like the others. The finer contrast with UVWEB2, which keeps the written value, is left to the unit tests.